Profile files with an embedded NUL byte or a leading UTF-8 byte order mark are handled badly. A NUL currently ends the whole file: the reader never sees the sections after it. Worse, setting a value rewrites the file without everything past that NUL. A byte order mark is decoded as if it were ANSI text, so the first section header is not recognised. Both reading and writing should match the Windows profile functions. A NUL should end only the value on its line. A leading byte order mark should be skipped when reading and kept when the file is rewritten.

Today PutProfileText decodes the file bytes with AnsiToUtf8 and cuts the text at the first NUL. It then splits the rest into lines and writes the result back. Any sections and keys after a stray NUL are silently dropped from the file on the next write. ProfileDocument::parse does the same cut, so reading stops there as well. A leading EF BB BF is decoded as three ANSI characters. They sit in front of the first "[", so headerName does not see that line as a header.

For the writer I want to keep the whole text and limit the NUL to its own line. My plan is a small helper, said, that returns a line up to its first NUL. headerName and keyOf get that view, and so do the spacing check and the value replacement. I am deliberately not stripping NULs in splitLines. That way the recognition logic works on what a reader would see, and lines I don't touch can keep their bytes when copied out. A line that starts with a NUL says nothing: it is neither a header nor a key. When a key's value is replaced, I rebuild it from the said view, so the "\0y" tail of that value goes away.

The byte order mark belongs in a shared decoding step. I'll add ProfileTextOfBytes with a Utf8ByteOrderMark constant in the header. It skips the mark and decodes the rest from the ANSI code page, which is how Windows treats such files. The cache loader should use it too. parse should also skip a mark at the start of text handed to it directly. Only the mark is special: the rest of the file stays ANSI. PutProfileText must remember whether the mark was there and put it back in front of the re-encoded output. parse's doc comment needs updating to match.

Tests should cover a NUL inside a value with sections after it. Replacing that key must leave the later sections intact, and adding a key to a later section must be readable afterwards. The parser test should show that a NUL-led line declares no section. For the mark, a file with it and an ANSI é should read back as UTF-8 é. After a write, the file should still start with the mark and keep its ANSI bytes.